The unit tests' daemon code can still write to the real host files (config, logs, port file, resolver config, runtime directory, system bus socket) when it runs outside a test Sandbox. An example is a background thread that outlives its Sandbox. Outside a Sandbox, those writes should go nowhere, so tests cannot change /etc, /run or /var on the machine that runs them.

Just above this spot in the anonymous namespace, a static initializer runs a lambda and returns true to set up some other global isolation. After that, core::paths() still holds the daemon's defaults. A Sandbox probably points these paths at a temporary directory while it is alive. Once it ends, or before one is made, they probably fall back to real locations such as /etc/resolv.conf or the system bus socket. A thread a test left running could then write the host's resolver file or its backup.

I'll use the same pattern: a second maybe_unused static bool whose lambda sends every path but stateFile under a nonexistent prefix, /nonexistent/telvord-unit-tests/. Writes then fail because the parent directory is missing. Failing is better than redirecting to a temp dir, which would quietly keep data. I clear stateFile instead, since an empty path means "no state file". I need to check that the Sandbox saves and restores these values instead of resetting them to compiled-in defaults. A test should confirm that after a Sandbox is destroyed, each path is back under the nowhere prefix.